The full-precision exports, the 17-digit text and the CSV, claim to give every digit, but they read the same table the chart plots. Values too small to draw come out as 0, and rows outside the shown X range are left out entirely, so these exports silently lose real results. They should carry every computed value, however small, and every row that has one, even beyond the plotted range. The plotted table and its display exports should keep their current behaviour. Anyone doing further analysis on the exported numbers needs them complete.

Today TDataTable holds a single FCells grid that SetValue fills, and Clear zeroes it. CaptureChartData fills it only from each line's plotted points: the X is rounded half to even to pick the row, and a row outside -5000..5000 raises ERangeError. The chart line is now being given the computed value of every whole X from ComputedFirstX on, tiny ones included, so the table has to keep those somewhere. I could overwrite FCells with them, but the HTML table and the %10.6f text are meant to show the values as plotted. So I am adding a second grid, FComputed, of the same size. SetValue writes both grids, which means a series without computed values still exports its plotted values. SetComputedValue writes only the computed grid.

The exact exports also need rows beyond the source's MinX..MaxX, so the table tracks the range of X that holds computed values. It starts empty, with first greater than last (1 and 0). The first SetComputedValue sets both ends to that X, and later calls widen the range with min and max. Clear zeroes both grids and resets the range to empty. In CaptureChartData I work the row out in long long from ComputedFirstX plus the index, so a large first X cannot overflow an int. A value whose row falls outside the table raises ERangeError naming the series, the same way a point does. Computed values are written after a line's points, so they overwrite that line's computed cells.

Tests should pin down several things. SetValue changes both the value and the computed value. A tiny computed value survives where the plotted value is 0. The range stays empty until the first computed value arrives, widens in both directions, and empties again on Clear. An out-of-range computed X throws. The export side then merges this range with the source's range.